Two search cases go unchecked. After the index file's path is renamed over with a larger file, a search made before the store reloads its names should already follow the new file. A NUL byte in a search pattern should match nothing, including when it sits beside '_' or next to a non-ASCII letter. Both cases should be pinned down so they cannot regress unnoticed.

In the rename test, a fresh index with 300 "quasar" names is built at `next` and renamed over `db`. The test then calls `loadNames`, waits for `namesLoaded`, and only after that checks for 300 hits. Its comment says the search follows the new file both before and after its names are read, but nothing checks the "before" half. I want a `hits(*store, "quasar")` check of 300 right after the rename and before `loadNames`. The comment should move up to sit on that first check, and the later checks stay as they are.

In the NUL test, the three current patterns ("a\0b", a lone NUL, "1\0") probably all take one matcher route. The comment I plan to add says that with a '_' beside it, or a letter beyond ASCII, the NUL takes the other matchers' routes. So I add "\0_" and "1\0" followed by the UTF-8 bytes for é, giving explicit lengths so the NUL is not cut off. Each must still return zero rows from `searchRows` and from whatever the rest of the loop checks. If any route treats the NUL as a terminator, it will fail here, so the matcher code may need fixing as well.